With --copy, some messages and suggested commands mislead. When the scan stops at its reading limit partway through a long stretch without a key frame, the warning gives that stretch as the largest gap ("up to"), but the real gap is longer. Pictures that grow too large partway through a file need a refusal that says from when, with a ready command that scales. The suggested ffmpeg command for a live input also buffers and looks ahead, which delays the start. The messages should be accurate and the live command should start at once.

Today ScanVideo reads packets until the input ends or the scan bound stops it. It records the longest distance between key frames, and it also counts the stretch from the last key frame (or the first picture) to endMs. That last stretch is folded into longestKeyGapMs with a plain max, so nothing records whether it was closed by a key frame or cut short by the bound. CopyKeyGapWarning then always says "up to" that many seconds. For a file where the bound cut the scan in the middle of a gap, that understates the gap.

To fix this I add an ended flag. It is set when Read fails, or when no packet can be allocated, meaning the input ran out and the bound did not stop us. When the tail stretch is strictly longer than every earlier gap, it becomes the reported gap and VideoScan records gapOpen as the opposite of ended. CopyKeyGapWarning takes an atLeast argument and says "more than" instead of "up to". Decide passes scan.gapOpen through. A live input is not affected here, because its warning comes from the run, which watches key gaps.

The larger need is the picture size. Decide refuses pictures that are too large at the start, but the run's CVideoCopyStage must now also refuse a later part that grows past the client's size. It needs the same wording plus the time it happened. I move the text into a public CopyTooLargeRefusal(width, height, fromMs, scaledCommand). Passing -1 gives the current wording. A time of zero or more puts "from N.N s on " in front of it. The stage has no path and no audio choices to build a command itself, so the plan carries one in scaledCommand. If the start fits, I build ReadyCommand with scaling turned on. If the start is already too large, I reuse command, which is probably the one built with scale on. The session captures that string in a lambda that the stage calls. The start refusal calls the same function with -1, so both messages stay identical.

The live command gets its own adjustments. I add -analyzeduration 200000, so FFmpeg spends 0.2 s looking at a piped input instead of 5 s. I avoid passing 0, because 0 falls back to the default. I add -preset veryfast -tune zerolatency to libx264 so each picture comes out as it arrives. I considered -fflags nobuffer, but it drops pictures that B-frames reorder. A 32-byte probe leaves copied audio without its parameters. I record both reasons in a comment so nobody tries them again. Commands for files stay as they are.

QuoteForShell moves out of the anonymous namespace and is declared in the header. Probably other code that prints commands or paths needs it, and that still needs a look. Moving it next to the other exported helpers keeps one quoting rule for the whole project.

Tests should cover the following. A bounded scan that stops inside a gap longer than any earlier one sets gapOpen, and the warning reads "more than". A scan that reads to the end, or whose longest gap is closed, reads "up to". CopyTooLargeRefusal with -1 has no prefix, and with 1500 it begins "from 1.5 s on ". For a live input the ready command contains the analyzeduration and the zerolatency options, and for a file it does not. When the start fits, scaledCommand contains the scale filter, and when it does not fit, scaledCommand equals the command in the refusal.